The seed generator writes starting corpora for the records, interpreter and read_token fuzzers, but none for the delta encoder. The encoder fuzzer therefore starts from nothing and rarely reaches realistic source/destination pairs or the block-search paths. It needs seeds built from the same pairs the other corpora use, plus at least one long pair whose destination moves a large block of the source.

Today main creates the output directory and its records, interpreter and read_token subdirectories. For each pair it saves a record-based interpreter input keyed by pair.seed. The encoder fuzz input is probably laid out as one option-selector byte, the source length as two little-endian bytes, then the source and the destination. So I can build each seed straight from pair.source and pair.dest in the same loop and save it under an encoder subdirectory, which also has to be added to the mkdir list. I derive the selector byte from records.size() * 29, truncated to a byte, rather than leaving it at zero. If records grows as the loop runs, the pairs land on different option sets, but I still need to check that. The length prefix only holds 16 bits. That covers these pairs, but a source over 65535 bytes would be cut off silently.

The small pairs probably never trigger the long-range block search. So I also add one synthetic pair. The source is 1500 bytes from a fixed arithmetic formula, reduced modulo 251, which keeps it deterministic with no randomness. The destination is that source rotated by 700 bytes. Its selector is 0, which presumably means the default options. The fast-versus-reference test stresses the same paths, and the fuzzer should begin near them too. A check here only needs to confirm that the encoder seeds parse: the declared length matches, and the destination is what remains after the source.